Format types such as AnimDat, FlexArchive, FontSet and SoundArchive each open their own files from a path, through a static read/open or a path constructor. File access should sit in one place, so these types only parse bytes. The tests that load sample files then need to be brought in line with that.

Right now each format type reaches into the filesystem by itself. AnimDat::read wraps read_whole_file and then parse, and it reports a missing file as "cannot open " + path. FlexArchive::open does the same kind of thing, and FontSet and SoundArchive take a path in their constructors. That ties parsing code to file I/O and spreads the open logic across many headers. I'm moving the path-taking entry points into a shared data_files header, as free functions like read_anim_dat, so that AnimDat itself only needs parse(ByteSpan). AnimDat then no longer pulls in <filesystem>.

In this weapon-table test the only change is the ANIM.DAT load, which now calls read_anim_dat and includes the new header. The weapon overlay reader already takes a path and stays as it is. The AnimDat tests and the sound tests should still confirm that the "cannot open" message reaches callers unchanged through the new functions. Every other caller of the removed forms probably needs updating as well, and I'll search for them.